A linked body, face or curve whose source lives in another part file that is not loaded only reports that it has no source. A caller cannot tell whether that file is still there and simply not loaded, or has been deleted. So pockets that a standard part cut into a target stay behind after the standard part's file is deleted, and the cleanup cannot remove them.

Callers need a public way to ask, through `QX_MODL_ask_link_wait`, which part file a linked feature still waits for and whether that file exists on disk. Then orphaned pockets can be found and deleted.

Unresolved references from features to objects in other part files sit in `PendingRefs`. Each entry records the feature and the raw reference JSON, and a `"part"` string in that JSON names the other file as it was written. The existing helpers in this file use those entries only to build report texts for waiting links. Nothing answers, for a single feature, which file it waits for and whether that file exists. `QX_MODL_ask_link_source` gives back a NULL source and nothing more. The standard-part cleanup needs more than that: it should delete a pocket when its tool's file is truly gone, and keep it when the file merely isn't loaded.

I'll add `feature_waits_for_file` in `qx::geom`, outside the anonymous namespace so the C entry point can reach it. That means closing the namespace and reopening it around the function. The function first calls `resolve_pending_part_refs()`, so any reference that can already be resolved drops out and isn't reported as waiting. It then walks the pending refs for this feature and skips any entry whose reference isn't an object with a string `"part"`, or whose feature the `GeomStore` no longer knows.

For each remaining reference it builds candidate paths. The first is the reference resolved against the owning part's file with `resolved_component_reference`. The second is the written leaf placed in the owning part's own folder, because parts are probably moved together with their folder. The file counts as present if any candidate is a regular file after `part_file_location` and `core_real_path`. When a feature has several such references, I report a missing one in preference to a present one and stop at the first missing. A caller acting on "gone" must not be misled by an earlier reference whose file still exists. The file reported is always the first candidate.

The C wrapper `QX_MODL_ask_link_wait` rejects null arguments. It clears `file` and sets `*there` to 0 up front, returns 0 when nothing waits, and reports 1 for present and 2 for gone. A name that doesn't fit in `QX_FSPEC_BUFSIZE` returns `QX_ERR_bad_argument` rather than being truncated. The header declares the function with a 257-character buffer, and the pocket cleanup calls it for every source-less linked body, deleting those whose file is gone and that feed a SUBTRACT.

Tests should pin down these cases:
- A reference to a deleted file gives 2 and the resolved name.
- An existing but unloaded file gives 1.
- A feature without waiting references gives 0 and an empty string.
- A mix of present and missing references reports the missing one.
- Null arguments are rejected.